The job checks the compare video's path up front and refuses a file name too long for the file system. The plan path gets no such check. A plan path whose name is too long passes every early check, the job renders the whole video, and only then does it fail when writing the plan. The plan path should be refused at the start with a clear "plan file name too long" message, just as the compare path is. The plan and compare checks should also stay consistent with each other from now on.

Right now `plan_path_problem` and `compare_path_problem` are two hand-written copies of the same sequence. Each returns nothing when its path isn't given. Otherwise it takes the path's `file_id` and refuses, in order, when it names the input, the output, the plan (compare only), the transforms file or the settings file. It then refuses when `file_kind` is `FileKind::Other`. Only the compare version goes on to call `name_fits_file_system`, with the comment that otherwise the job would render the whole video and fail only at the end. That reason applies just as much to the plan. The two functions differ here, and the plan copy has no length check.

I could add the missing line to the plan function, but that leaves two copies that can drift again. The difference between them is only the message texts, plus the fact that the plan can't clash with itself. So I'll put the shared sequence in one helper in an anonymous namespace. It takes a struct of texts: one per file the path may not be, plus "not regular" and "too long". The helper walks a small table of paths and their texts, and skips any entry whose text is null. The plan's texts leave the "is the plan" slot null, and the plan function passes `nullptr` for the plan path. The order of refusals stays as it is today, so the first problem reported for any path doesn't change. The one new refusal is the plan's too-long name, checked after the regular-file check, as for compare.

The two `*_transforms_problem` helpers repeat the "is the transforms file" strings. They should take them from the same text tables so the wording can't diverge. Today they also bail out when transforms isn't given. I'll drop that guard and rely on `names` treating an absent path as naming nothing. The path functions already rely on that when they pass possibly-absent input, output or settings paths straight to `names`. Still, I'll check `names` to confirm an empty or null second argument gives false.

Callers shouldn't need changes, since both public signatures and all existing messages stay the same. I should still check whether anything else refuses plan paths by length, or compares these message strings, such as a help text or docs listing the refusals. Any that exists should pick up the new "plan file name too long" message.

Tests should pin the new behaviour and guard against a regression from the merge. A plan path with an over-long final name should yield "plan file name too long" before any rendering starts. The compare path should keep all its messages, including "compare path is the plan". The plan path should still report each of its clashes with the exact old wording. A special file such as a directory should still be reported as "not a regular file", ahead of the length check. And both transforms helpers should return nothing when transforms is absent or differs, and the right text when the two paths name the same file.